The Authorize debug trace prefixes each line with a "tick count" that is really milliseconds since midnight, worked out from the wall-clock date and time. It resets at midnight and follows any change to the time of day. The trace should instead carry the clock's own elapsed-millisecond tick count.

Today `Authorizer::Authorize`, when `log_.DebugEnabled()`, builds its trace from a file-local `TickCount` helper. That helper reads `clock_.Now()` as a `LocalDateTime` and folds hour, minute, second and millisecond into milliseconds since midnight. So the number is time of day dressed up as a tick count. It wraps to zero at midnight, and it jumps whenever the wall time is changed. It also forces tests to pick a calendar date just to get a particular number. I would rather ask the clock abstraction for a tick value directly, through `clock_.TickMs()`, and delete the helper. I won't keep a conversion in this file, because the wall time is the wrong source. The clock interface and its fake probably both need the new method, and that still needs a look.

The existing trace test has to move with it. It should stop setting 2009-12-09 15:04:05.250 and instead advance the fake clock by 54245250 ms. It should still expect "*54245250Authorize: view Logs" followed by the dialog trace. That assumes the fake's ticks start at zero, which is probably true but worth checking.